Turning a single photo into a spot-the-difference pair is a manual chore in the editor today. The user has to produce two pictures and their difference rectangles outside the editor, then load each picture by hand. I want to import one photo (JPEG or PNG) straight into an empty pair. The editor should produce both pictures and the five rectangles, ready for the difference editor.

This header holds the editor's German user-facing texts: plain constants and a few functions that build messages. The new import command in EditorCore needs its own texts. It needs a file-dialog filter for photos that covers upper- and lower-case jpg/jpeg/png. It needs a refusal when the selected pair still has a picture. It needs a message when a photo cannot become a pair, carrying the photo path and the reason from the fitting or pair-making step. It also needs an OK/Cancel question before overwriting existing first, second and rects files beside the photo. The last two take runtime values, so I declare them here as functions next to the existing ones like CannotStartWizard, rather than as inline constants.

Their bodies go into the matching source file and follow that file's "\r\n" line breaks. Other checks reuse existing texts such as kPathNotStorable, kWouldReplacePicture and kCannotOpenOrCreate, so nothing else belongs here. A test should pin the exact message built from path and reason, and the ordering of the three file names in the replace question.